The emulated register checks operator passwords only for commands sent as raw bytes. A driver method called directly, such as GetShortECRStatus, Sale or ReadTable, runs under any password, even one that no operator in the passwords table holds. Its answer always names the register's own operator. The emulator should refuse an unknown password with the wrong-password result for method calls too, and it should report the operator the password belongs to. The aim is for the emulator to behave like a real register.

Right now the raw-command path in this file has its own OperatorOf. It reads the passwords table (table 2, one row per operator, field 1 holding the password) and returns the first row whose value equals the password, or 0 if none matches. Answer uses 0 to mean WrongPassword. The method path in the emulated Tarvin never checks the password at all, so the two paths disagree. I want a single lookup that both paths use. The natural home for it is TEmulatedRegister, which already owns FTables, so this file's helper and its PasswordTable constant go away and Answer calls device.OperatorOf.

There is one edge case to settle when I move it. A model with no passwords table, or one whose table has zero rows, should not refuse everything. The old helper returned 0 in that case. The shared version returns the register's own FState.OperatorNumber, because test models without passwords would otherwise stop working. That also changes the raw path slightly, which is intended. On the method side, RunCommand has to decide which operator a method's password names before it calls the handler. Methods with no password, tax-inspector methods, and operator-or-service methods given the service table password fall back to the state's operator. When the lookup returns 0, the handler does not run.

The tests should pin down several cases. An operator's password and the administrator's password each succeed and name their own operator. An unknown password or a zero password returns 79 with operator number 0. A sale with an unknown password is refused with 79 before any registration check could answer 2. The device type, the technological reset, model parameters and the tax inspector's report are not refused with 79 under any password.